The relay services are moving to run under system accounts of their own, qkrelay-srv for qk_relay_srvsvc and qkrelay-cln for qk_relay_clnsvc. The key tool writes private keys as root with mode 0600, so a service running as its own account cannot read its key. When a service's key is written or imported into its keys directory, that account should own it, it should stay readable by no other account but root, and every other key should stay root's.

Today the key tree helpers write keys as root. qk_share_with_operators is the only ownership tweak: it opens the GUI key to the operators' group. Nothing hands a service's key to the account the service now runs as. I'll add a sibling helper that looks at the written path. It acts only when the file has extension "key", its parent directory is named "keys", and the directory above that is qk_relay_srvsvc or qk_relay_clnsvc. In that case it chowns the file to the matching account and leaves the group untouched by passing -1. Judging from the path keeps the callers simple. Both after_writing and the import loop in qk_import_client can just call it after each commit, with no per-call knowledge. The mode stays 0600 because only the owner changes.

For edge cases, a path that is too shallow returns early through the depth check. If the account does not exist, as on machines where the new units aren't installed, it silently does nothing. A failed chown throws FileAccessDeniedException with the errno text, the same as the operators helper. The header comment needs to say all this. Tests should probably pin down that non-matching paths and missing accounts are no-ops.